Scripts cannot actually be run from the main viewer window today. The Script menu has a "Run Script" item bound to F5, but nothing happens when it is chosen. The script editor has no working way to run its text either. Once a script is running there is no way to interrupt it. The command line also needs to be able to run a script file against an image without showing the window, and to report a failing line on stderr. Users need this to automate viewing and recording, and to stop a runaway script with Esc.

Right now the main window builds the Script menu with a "Run Script" action bound to F5, but that action has no connection, so it does nothing. The editor is created hidden in the constructor when the window is not headless, and it has no link back to the window. No object owns a script engine, a console or a UI host for prompts. When the window unloads, it stops recording and closes the parameters form, but it never stops a script.

I'll add a lazily built ScriptHost behind a Host() accessor. Several objects have to exist before the host can be made: a WindowScriptViewer wrapping this window, a console, and a vbs::UiHost. The console is an EditorConsole over the editor when there is one, and a FileConsole otherwise. The UI host is stdio when headless and a DialogUiHost otherwise. The host only holds references to the viewer and console, so the window owns all four through unique_ptr members. These need forward declarations in the header.

Building lazily keeps construction cheap and avoids building script machinery for sessions that never run a script. An alternative would be to construct the host eagerly in the constructor, next to the editor. But the headless command-line path needs a different console, one bound to the file's text and path instead of the editor. So RunScriptFile reads the file through ReadScriptFile and returns its error if the read fails. It then calls Host() so the viewer and UI host exist, replaces console_ with a FileConsole, and rebuilds host_ over it. The old host must be replaced together with the console it points at.

If the run fails, the error text is ErrorLine of LastError when an error number is set. Otherwise the failure probably means no image was open, so the message is "First open image". The command-line runner, which opens the image first, prints that string to stderr.

For stopping, I'll add a "Stop Script" action on Esc. It stays disabled unless a script is running, so Esc still reaches the viewer's own key handling the rest of the time. I'll also add the same action to the editor so Esc works there too. SetScriptRunning toggles the ScriptRunning flag and enables or disables the action. When a run ends, it reapplies ResizeGL with the current client size to pick up resizes made during the run, then resumes the viewer. I expect ScriptHost to call this around a run, but I need to check that it does. The editor also gets a runScriptRequested signal, which I connect to RunVBScript. Unload calls StopScript after setting QuitRequested, so closing the window does not leave a script looping. StopScript must tolerate host_ being null.

Tests should cover several things. F5 and the editor's signal should both reach RunVBScript. The Stop action should be disabled before a run, enabled during one, and disabled again after. Esc should not be swallowed while no script runs. RunScriptFile should return false with the reader's error for a missing file, and the formatted error line for a script error. The headless command should exit 0 on success and 1 on failure. Unloading during a run should stop the script.